In the About window, the captions of the narrow OK and system-information buttons are drawn in the default sans-serif font. That font is wider, so the French caption "Infos système..." gets clipped. Both buttons should use a compact font in which their captions fit fully.

Right now AboutWindow lays out cmdOK and cmdSysInfo at fixed twip geometries. cmdSysInfo is 1245 by 345 twips, which is narrow. Neither button sets a font, so each inherits the application's default sans-serif. That font is wider than the button was sized for, and "Infos système..." runs past the edges. Widening the geometry would disturb the rest of the dialog's fixed layout. Matching the font the sizes were chosen for is less invasive: Arial at 8.25 pt, which resolves to Liberation Sans where Arial is missing.

I'll use the existing makeFont helper so the family and fractional point size are handled the same way as elsewhere. I'll apply it to both buttons so they look alike. Other dialogs with similarly narrow buttons probably need the same treatment, and that still needs a look. A test should check that both buttons carry the Arial 8.25 pt font. It should also check that the sysinfo caption's horizontal advance in that font fits within the button's width.